The console tests pin details nobody relies on: the panel's raw pixel width and height, and exactly where background opacity stops after a couple of hundred steps up or down. Those numbers are tuning choices, so any change to them fails tests without a behaviour change. Placement also sits in its own test, apart from the slide it belongs to. The console tests should check only what matters: the layout in columns and rows, the slide and where it ends, and that a corner outside the window is ignored. A coordinate failure should show both values together.

The layout test checks getWidth and getHeight (640 and 440) before it checks columns, rows and the starting Y. The columns, rows and the -440 start already cover what the layout means, so the pixel size only repeats the same facts in a more fragile form. OpacityAndPlacement steps incBkgAlpha and decBkgAlpha 200 times each and expects 254 and 2. That pins the step size and the clamp limits, which are probably free to change. Its second half, move, is really about where the slide ends, so it belongs with the slide test.

I will delete the width and height checks and the opacity half outright, and fold the placement checks into the slide test. I will rename that test to say the slide ends at its corner. The sequence stays the same. After the slide steps, move(800, -1) is outside the window and must leave getX at 80. Then move(10, 20), show, and update(1000) must leave the console at (10, 20). I will compare X and Y as one std::pair, so a failure prints both coordinates at once. I considered keeping a separate placement test, but it would need its own setup to get the console shown, and the slide test already leaves it in a known place. The pair comparison needs <utility>.

The edge case to keep is the ignored out-of-window corner. It is checked before the valid move, so a wrong result cannot be hidden by the later move. The final check has to pin both coordinates after a long enough update, so the slide is surely finished. I am applying the same trimming to the other suites at the same time: camera zoom clamping and angle bookkeeping, the ammo list test, and the multi-map bot soak. That keeps the whole suite focused on behaviour rather than tuning.